Transfers get started and stopped from several places: the operator at the window, the web remote, Lua scripts, automation calls, and the headless server itself. Today nothing records which of these started or cancelled a given transfer. The transfer journal needs to name who is responsible for each entry, so operators can later audit what happened on a machine and why.

The engine header knows which machine is current and whether a remote command is active. It has no notion of who is acting right now. A frame_send reached from a script timer, a D-Bus automation call or the window's button all arrive on the UI thread looking the same. The cause starts on the call path, so I want a thread-local scope, OriginScope, pushed at each entry point: script callbacks, automation methods and remote actions. Engine::current_origin() then returns the innermost scope, or else a per-front-end default. The alternative is threading an origin parameter through frame_send, frame_reset and the rest, which would touch far too many signatures.

The default has to differ by front-end. The window build says Window, and a headless server says Server. So I keep an atomic default_origin_ with a setter, set from ServerCoreOptions::front_end_origin. The engine destructor cancels with a Server origin. Nested scopes matter, because the inner one must win and unwinding must restore the outer one. A test should pin down three things: the default is returned with no scope, a scope overrides it, and nested scopes resolve to the innermost.